Switching the filter on or off while it runs in series with the wet bus can click. The dry path fades smoothly, but the series pass on the wet bus seems not to follow the same fade in the block where the fade ends. Both paths should fade together, so the switch is inaudible.

Right now processFilter asks filterSwitch.isOutputFading() and, if the switch is fading, takes the faded path. Per the header comment, that path leaves the switch's gains waiting in rampBuffer as filterGains. Later in the block, processFilterSeries asks isOutputFading() again. I think the fade can end inside this very block, once processFilter has used the switch. If so, the second query returns false. The series pass then runs unfaded on wetBuffer while the main pass faded, and the two paths disagree for one block. That is probably the click on the wet bus.

I'll take the decision once, in processFilter, and store it in a member, filterFadesThisBlock (default false). processFilterSeries then reads that member instead of asking the switch again. Passing a bool into processFilterSeries would also work, but its caller would have to carry the flag between the two passes. I still need to check that processFilter always sets the flag before any series pass in the same block, and that no earlier return skips it. The click tests should add "filter off" and "filter on" cases with filterSeries on and a low cutoff (1000), so that the wet-bus series pass is actually heard.